When lorvane.exe is installed in a folder whose name contains characters outside the system's ANSI code page (for example "Lorvane ł"), there is no assurance that "Executer" writes its batch file into the program's own folder. An ANSI-only path could point at a look-alike folder or at nothing. The program should still write batch.bat into its own folder and run it. The test suite should cover this case by starting a copy of the program from such a folder and checking the batch file it writes there.

Today the tests start lorvane.exe with CreateProcessA on the ANSI ProgramPath(). TempTree can only create folders and files under ANSI names, and FileContent only reads ANSI paths. So nothing exercises a program folder whose name the code page cannot spell. My concern is the batch file the program writes beside itself. If that folder's name reaches the program through the ANSI path, a character like ł can be best-fit mapped to a plain l. The batch file would then be written beside a look-alike folder, or nowhere. The program should reach its folder by the folder's short name, which the code page can always spell. The test has to prove the file lands in the real folder.

To run a copy of the program from such a folder, the launcher has to speak wide. RunningProgram gets an optional wide program path, defaulting to ToWide(ProgramPath()) so existing callers are unchanged. It switches to STARTUPINFOW and CreateProcessW, quoting the command and passing the start folder through ToWide. TempTree gains wide Path, Folder and File, and FileContent takes a wide path. The old string overloads remain and forward through ToWide, so other tests need not change. The support header now includes win32/ansi_names.h for ToWide. I still need to check that it exposes what the inline overloads use.

Polling is now written out twice: in WaitForWindow and in the shell-open test. The new test needs it a third time, for a file written by another process. I can't reuse WaitForFile, because it pumps a MainWindow of our own process, and here the window lives elsewhere. So I factor out a WaitFor(predicate, timeout) that sleeps 50 ms between looks. WaitForWindow keeps `found` outside the lambda. On a time-out the inner FindWindowExA loop has already run down to nullptr, so the function still returns nullptr when nothing matches. The shell test becomes a single EXPECT_TRUE around WaitFor.

The new test copies the built executable into a "Lorvane \x142" folder under one TempTree. It starts the copy from a second, empty TempTree, so XCOPY has nothing to copy. It clicks the two file-level buttons (204 and 304), which make both command folders the start root. A scoped DialogAnswerer answers yes to the "\xB0Lorvane\xB0" confirmation. I keep the answerer alive until WaitFor sees a non-empty batch.bat under the wide folder path. The test then pins the exact content: "XCOPY " + start + "\\  " + start + "\\  /S /E /C /H /Y \n pause\r\n". Quitting must still end the program within 20000 ms. A StartedProcesses guard takes care of the console the batch leaves paused.

One edge case still needs a look. Short names can be disabled on a volume, and there a folder like this may have no ANSI spelling at all. If so, the test would fail rather than silently pass. I'd rather see that than hide it, but it is worth knowing where the test runs.

The same wide support reaches the shell-run tests in the other file. They split into a ShellRunTest base and a RunTest that keeps "dst" fixed. Go() now first ends any earlier console, because a paused console still holds the batch file open and would block a second write.